Loading a very large sheet with a progress watch attached can fail outright, because the loader reserves room for the worst-case number of lines and that allocation may not be available. Such sheets should still load, just without progress reporting, instead of failing.

Right now `load_elements` reserves `tables.lines` by dividing the data size by `shortest_line_with_ends` whenever a watch is active, and by `expected_line_bytes` otherwise. The shortest-line divisor gives a far larger reservation. For a sheet near the largest size, that reserve can throw `std::bad_alloc`, and this happens before the later try block, so the whole load fails just because someone asked to watch progress. The unwatched path only needs the smaller reserve, which would probably have fit.

So I wrap only the watched reserve in a try and catch `bad_alloc`. On failure I call `watch->let_go()` to release the watch that `starting` already accepted, then null it and fall through to the normal `expected_line_bytes` reserve. I don't shrink the watched reserve instead, because the watched path presumably relies on that worst-case capacity holding. I also need to add `<new>`. A test should force the large reserve to fail and check two things: the load still succeeds with the right lines, and the watch is released and gets no further progress calls.